The balance window builds all of its contents (origin label, tabs, overview and articles tables) as soon as the game session creates it, whether or not the player ever opens the books. That costs a few milliseconds at startup and a few megabytes that most players never use. The window should build its contents only when it is first shown, and stay invisible in cost until then. It must keep following the game and reacting to new or loaded games without failing in the meantime, and behave exactly as before once it has been opened.

Today the constructor of TBalanceForm does everything at once. It sets the palette and size, creates OriginLabel and Tabs and fills them, then wires the refresh_ timer to ReadFrame and articlesPause_ to a lambda that calls FollowGame when articlesWaiting_ was set. It connects the session's DisplaysDrawn and MoneyTextChanged signals to FollowGame and NewGameStarted and GameLoaded to BooksBegunAnew, and connects Tabs' currentChanged to Refresh. The widget-building part is the cost I want to defer. The timers and session connections are cheap and belong to the form's life, not to its contents.

So I split the constructor. The timer setup and the four session connections stay in the constructor and move ahead of the building code. Everything from OriginLabel through the layout, plus the currentChanged connection that needs Tabs to exist, moves into a private BuildContents. The natural trigger is QWidget::setVisible: every show path in Qt (show(), setVisible(true), a parent showing it) ends up there, so overriding it and building on the first visible call when Tabs is still null covers them all. showEvent would be too late, because layout and sizing have already been settled by then. Some callers may also poke at the controls right after show() and before any event arrives.

The edge cases come from the session signals firing before the window exists. BooksBegunAnew sets booksBegunAnew_ and then touches overview_ and OverviewTable, so it must record the flag and return early while Tabs is null. The flag still matters, because whatever reads it later will see it once the contents exist. FollowGame, ReadFrame and Refresh probably reach the controls too. I need to check that FollowGame does nothing useful while the form is hidden, or add the same guard. I am fairly sure it only schedules work when the window is visible, but that deserves a look. ShowOrigin dereferences OriginLabel and must only run after the build.

Outside this file, the header gets the setVisible override and the BuildContents declaration. The comment on Refresh should say the controls exist from the first show. Any test that reaches into BalanceForm->Tabs before showing the window will now hit a null pointer. The overview/articles test that iterates the tabs must show and paint the form first. A test should pin that Tabs is null before the first show and non-null after it, and that a new game started while the form was never shown does not crash.